The Hessian accumulation in the logistic accumulator writes its nb block matrices interleaved as separate DD pairs. The hot inner loop over blocks therefore cannot run as vector operations. The per-row block update should get faster and keep exact double-double sums. The benchmark of that update should measure the new storage.

Today AddOuterSparseBlocks takes a DD* and stores element e of matrix t at e * nb + t, as a run of hi/lo pairs. The benchmark feeds it a dd::DDSums sized PackedRowStart(20) * 6 through Data(). With hi and lo interleaved, the inner loop over the blocks needs strided loads and stores. To get vector arithmetic I am switching the layout to plain doubles. For each packed position the nb high parts come first, then the nb low parts. Each position then takes 2 * nb doubles. A fixed-NB template keeps the coefficients in registers for the common block counts, with a general path for the rest.

The benchmark therefore allocates a std::vector<double> of PackedRowStart(20) * 12, which is 2 * 6 per position. It passes sums.data() and keeps DoNotOptimize on it. The logistic accumulator switches from DDSums to a raw vector and reads values through BlockSum. It needs MergeBlocks wherever it merges partial sums, which still needs a look. A test should check every sum exactly against integer arithmetic, and check that two merged halves equal the whole. It should cover nb = 1, 3, 6 and a general value such as 4.